Three things go wrong in the controls today. An Image element in the skin markup is meant to load its picture with the mask colour it names, so that colour shows through, but controls that use that picture probably still show the mask colour opaque. Destroying an edit control while its native edit box is open keeps the platform edit's own procedure from getting its last messages, so it cannot free its own state. And disabling an option the mouse is over should leave it selected but no longer hot. Each needs fixing and a regression test.

The manager now keeps decoded images in its image cache. Its old side table of image entries, a name mapped to a type and a mask, is going away, and AddImage is to load the picture at once with its resource type and mask, so that later requests by that name get the cached, masked entry. I have to prove this from the markup inward. In the control skin I add an Image element whose name is the full path of a masked.png in the temp folder, with mask "#FFFF00FF". A floating Control at 240,10, 32 by 16, uses that same path as its bkimage. The name of the Image element and the file attribute are the same string, so the lookup only hits if AddImage really put the entry into the cache.

To get a picture with two colours I widen the write helper in SetUp. It takes a colour for the left half (x < 8) and one for the rest. The three images that already exist pass the same colour twice and stay flat. masked.png gets magenta on the left and kHot on the right. Drawn across 32 pixels, the left half of the control takes the masked part. So a probe at 244,14 should read white, from the layout's background, and one at 266,14 should read kHot. The kHot probe matters: it rules out a white pixel that only means the image never drew.

For the edit: CWindowWnd::Abandon clears m_hWnd and the user data and then destroys the window. For a superclassed window, the window procedure at that point is still ours. The platform Edit procedure therefore never sees WM_NCDESTROY and never frees what it allocated. The fix is to put m_superProc back into GWLP_WNDPROC before DestroyWindow. I prefer this to forwarding the remaining messages from our own procedure. That procedure has already cut its tie to the object, and restoring the platform's procedure is the direct way to say the window is no longer ours.

The test needs to watch the last message from outside, so I use a WH_CALLWNDPROC hook on the current thread. The hook runs before the target procedure. On WM_NCDESTROY for the native handle it records the GWLP_WNDPROC in place at that moment. I compare that value with the lpfnWndProc that GetClassInfoExW reports for the "Edit" class. To make the removal synchronous, I cast the parent to CContainerUI, which needs the ContainerUI header, and turn off delayed destroy. I focus the edit first so the native window exists, remove the edit, unhook, and check that the handle is no longer a window. The handle and the recorded procedure are globals because the hook callback cannot capture anything.

For options, I extend OptionsSelectByGroupRules. I move the mouse over g1 so it turns hot, then disable it, and mask its state with UISTATE_SELECTED | UISTATE_HOT. I expect only UISTATE_SELECTED to remain, since a disabled control should not stay highlighted but its selection belongs to the group. The state constants are moving into their own StateBits header, and that header is still included through the state-images header, so this file should still see them. That is worth checking when I build.

Edge cases: the mask compares colour only, so the opaque magenta pixels drawn with full alpha must still match "#FFFF00FF". The probe at 244 sits well inside the left half even after stretching, so edge blending cannot reach it.